The inventory test sources and the inventory code don't match the project's formatting style. In the WhichItemsFitWhichSlots table of the wear-item test, each case sits on one very long line that runs well past the column limit. Other inventory files have similar problems: one-line case labels, wrapped expressions that would fit on one line, and trailing comments that aren't aligned. This makes the files harder to read and makes diffs noisy whenever someone runs the formatter. The files should be brought into line with the formatter's output without changing any behaviour or any test expectation.

The case table in the WhichItemsFitWhichSlots test has seven rows. Each row gives a description, a class or creature code, a slot, an item built with item_of, and the expected SlotFit value. Each row is written as a single brace-initialiser line, and most of those lines are far past the column limit that the rest of the inventory code follows. The same formatting drift shows up in neighbouring files. The wear_item condition is wrapped even though it fits on one line. The switch statements in the held-item code put case bodies on the label line. The trailing weight comments in the carrying test are not aligned. So the cause is formatting that was never run through the formatter, not a logic fault.

I plan to reflow each row so that its last one or two fields move to a continuation line, indented to line up inside the brace. Every row keeps its values in the same order, so the loop that assigns items[1] = k.item and checks the result works exactly as before. The nicer-looking option of one field per line would make the table much taller and would not match the formatter's output. Hand-tuned layouts tend to get reverted the next time someone formats the file, so I'll take whatever the formatter produces.

Nothing semantic changes anywhere. The SlotFit expectations stay the same: FITS, WRONG_SLOT and UNUSABLE, plus the creature cases that expect WRONG_SLOT. So do kQuiverSlot and the unusable_ring setup. The edits to the other files are whitespace only. That covers the wear_item condition, the fill_backpack loop body, the make_character call, the LIST_QUIVER and default switch arms, and the comment alignment in the carrying test. The only check needed is that the whole test suite still builds and passes unchanged. A formatter dry-run over these files should report no remaining differences.